When painting a print job throws part way, for example because memory runs out while the pages are drawn, the program can end abruptly instead of reporting the failure. The job is left open, and closing it then needs memory that is no longer there. Printing should fail cleanly: the first error is the one the user sees and the program keeps running. A printer job that failed part way is aborted rather than printed. For PDF output, nothing is written when painting failed. This matters because printing large outputs is exactly where memory gets tight.

Today printOn has two paths. When the printer does not write a PDF file, it puts a QPainter on the stack, begins it on the printer and paints. It throws a CommandError if begin or end reports failure. Otherwise it paints into a writer backed by a QBuffer. That writer takes the printer's page layout, document name and a creator string, and again uses a stack QPainter. There the result of end is ignored, and the buffer's bytes are then turned into the file contents. In neither path is anything done if the paint callback itself throws.

That is the cause. If paint throws, say with bad_alloc, the stack QPainter is destroyed while still active. Its destructor then finishes the job, and for a PDF that means writing the tail: fonts and the page index. After an allocation has just failed, that tail needs memory that is not there. An allocation failing inside a destructor during unwinding ends the program, so the user never sees the original error.

Wrapping the existing code in a try/catch and calling end in the handler would not be enough. end still needs the same memory, and if it throws, the destructor tries again. So I want one helper, used by both paths, that does four things. First, it sets aside a reserve of address space before painting: EndingReserve, 8 MiB. Only its first byte is written, through a volatile pointer, so the compiler keeps the allocation but it costs no pages. Second, it holds the painter on the heap. Third, on failure it frees the reserve and calls a caller-supplied drop function that releases what the job holds, then ends the painter if it is still active. Fourth, if even that throws, it releases the painter pointer on purpose. That leaks a few hundred bytes, but the destructor never runs, and the first exception is the one rethrown. For the printer path, drop calls printer.abort() so a half job is not printed. For the PDF path, drop clears and squeezes the buffer and seeks to zero, so no partial file is written.

Edge cases. If begin fails, the helper throws its CommandError before entering the try, while the painter is not active, so its destructor has nothing to finish. The helper returns end's result. The printer path turns false into the existing "did not finish the job" message. The PDF path still ignores it, as today; I should keep that in mind and not claim otherwise. The reserve allocation itself can throw bad_alloc before anything starts, which is fine: nothing is open yet.

Beyond this file, the toolkit start-up probably needs a similar headroom check, because the font library crashes on allocation failure. I also have to reconcile the printOn signature. The current version takes an optional PdfFile and tests `!file` before choosing the printer path. I need to check every caller and settle on one signature rather than leave two. A test should make paint throw in both paths and check three things: the exception comes out unchanged, the process survives, and no PDF bytes are written.